The program entry point only builds and runs on Linux. It pulls in Qt, curses and POSIX signal handling directly to choose between a desktop window and the terminal. That blocks a Windows build, where the dialogs should use the system's own Win32 dialogs instead. The shared entry should no longer know which operating system it runs on. Each platform should decide where the dialogs are drawn and how the process ends after an outside close request. Linux behaviour must stay as it is: the --terminal option, the display fallbacks with their messages, and ending by the received signal.

Today ProgramMain calls RunDialogs, which sits in an anonymous namespace in this file. RunDialogs looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, probes the display with qt::DisplayOpens, and then either builds a QApplication with a QtToolkit or opens a CursesScreen with a TerminalToolkit. After the run, ProgramMain resets the trace and calls TerminationCloseRequest::EndBySignalNoted, so a SIGTERM or SIGHUP ends the process by that signal. Every piece of this is Linux-specific: QApplication, the curses screen, getenv for display variables, and signal-based close requests. Because this file is what every program links against, none of them can be built for Windows.

My plan is to move the choice of toolkit behind a small interface in a new header, apps/toolkit_host.h. It has a ToolkitHostRequest holding the resources pointer (for the window icon), the title, argv[0] and the --terminal flag. It also has RunOnSystemToolkit, which takes a callback receiving a Toolkit&, and EndAsTheSystemAsked. ProgramMain fills in the request and passes a lambda that calls RunApplication with the options and trace. It still resets the trace before calling EndAsTheSystemAsked, so the trace is complete before the process may end by signal. RunApplication itself stays in this file unchanged, since it depends only on the abstract Toolkit.

I could have kept RunDialogs here and wrapped its Qt and curses parts in preprocessor conditionals. That would leave Qt and curses includes in a shared file and scatter #ifdefs through it. One implementation file per platform, chosen by the build, keeps this file free of platform code. Passing a callback rather than returning a toolkit matters because the toolkit's lifetime is tied to objects only the host can own. On Linux that means QApplication, the CursesScreen, and the TerminationCloseRequest that must be created after the screen opens and destroyed before it closes. The host must therefore own the whole run.

The Linux host needs the current logic moved over as it is. That includes the order of checks, the exact "why" prefixes for the no-display and cannot-open cases, the 1 returned after one stderr line when the terminal is unavailable, and the catch that closes the screen before printing a fatal error. Its EndAsTheSystemAsked wraps EndBySignalNoted. On Windows, --terminal gets a refusal on stderr and status 1. Otherwise a Win32Toolkit runs, and EndAsTheSystemAsked does nothing, because a close there arrives as the dialog's WM_CLOSE. The build files must pick the matching host source and stop linking Qt and curses into the Windows build. I also need to check whether ProgramMain's remaining code still uses <cstdlib>; nothing left in this file seems to.

One detail is the program path: argv[0] when argc > 0, otherwise program.name through a const_cast, exactly as before. The request stores a char* because Qt's argv wants non-const storage. The pointer only has to live for the duration of RunOnSystemToolkit, and both sources outlive that call.

Tests should pin down that RunOnSystemToolkit passes on the callback's return value, and that the Linux terminal path without a terminal still prints the same message with the title prefix and returns 1. On Windows they should check that --terminal yields 1 and a single stderr line, and that EndAsTheSystemAsked returns. Ideally one test also confirms that the trace is flushed before a signal-driven exit.